When a netlist cannot be reduced, the driver copies its text into the collected output. When that netlist is one piece of a split netlist, the copy carries the piece's ".end" card along, in whatever case it is written. A simulator reading the output then stops there and ignores everything after it. The copy of a piece should stop before its ".end" card. A whole single netlist should still be copied in full. The fuzz harness has to accept this new expected output.

The driver's copy routine is changing. For a piece of a split netlist, it now stops copying at the first ".end" card, matched in any case. For a single netlist it copies everything, minus the marker lines as before. The fuzz harness's is_unreduced_copy rebuilds the expected copy from the netlist text. Today it drops only marker lines, so it would flag the shorter copy of a piece as "a partial output". To fix that, is_unreduced_copy needs the `single` flag that LLVMFuzzerTestOneInput already has. I give it an end-card check that mirrors the driver's rule. The check splits the line on spaces and tabs, requires a first field of exactly four characters, and lowercases that field to compare with ".end". That means adding <cctype> for std::tolower. I cast to unsigned char first so high bytes in fuzzed input are not undefined behaviour.

Some edge cases need to match the driver exactly. Leading whitespace is ignored because the split drops it. Something like ".ends" must not count, and the four-character length check handles that. The break happens before the marker filter, which matches the driver's order. Everything before the card, and the trailing blank line, are still compared against both comment variants. I keep a separate harness copy of the check rather than calling the driver's, so the harness is an independent oracle. The fuzz target should cover split input whose pieces contain ".END" or ".end" followed by more lines, and a single netlist with a ".end" in the middle that must still be copied whole.